Our Oracle emulation accepts reserved words such as SELECT, COMMENT, LEVEL or SIZE as unquoted names for new tables, columns, indexes and sequences, and in renames. Real Oracle rejects these with ORA-00903, ORA-00904, ORA-00953 or ORA-02277. We want the same errors, while quoted reserved words keep working as names, so that scripts behave as they do against Oracle.

Today ParseColumn takes the column name with tk.Name() and CreateTable takes the owner and name with tk.QualifiedName(ctx.user). Both accept any word token, reserved or not, so "create table comment (...)" or a column called level goes through. The parser has no idea whether a name is being introduced or only referenced. I can't simply make Name reject reserved words, because references to existing objects go through it too, and some of those must keep working. So the reserved-word check belongs only where a new name is being made. That means Tokens gets a NewName and a NewQualifiedName. They reject an unquoted Word token that is on the reserved list, and they let a quoted identifier through unchanged.

Here the column name defaults to "ORA-00904: : invalid identifier" and the table name to ORA-00903, and both parts of owner.name are checked. CREATE INDEX, CREATE SEQUENCE, RENAME TO and RENAME COLUMN ... TO also need the new-name path, each with its own Oracle error. Tests should cover unquoted reserved words failing with the right code, quoted ones succeeding with their case kept as written, and lookalikes such as NAME, TYPE, TEXT, KEY and VALUE still being accepted.